When many clients open their first CONNECT tunnel to the same host at the same moment, and those tunnels are handled on different event loops, the proxy can mint more than one leaf certificate for that host. Each concurrent first handshake should present a valid leaf for the requested host name, and the certificate authority should mint exactly one leaf for it. Duplicate minting wastes CPU and can leave handshakes with inconsistent certificates.

The proxy terminates CONNECT tunnels with a leaf certificate signed by its own CA, and `ca->minted()` counts how many leaves have been produced. A cache probably serves later tunnels to the same host. The weak spot is the first request. If the lookup and the mint are not done as one step across the loops, several threads can each miss the cache at the same time. Each then mints its own leaf, and the last writer wins. That is a check-then-act race. A lock held only around the map access does not cure it, because the expensive mint happens outside that lock.

The fix I want is a single in-flight mint per host. The first thread to miss claims the host and creates the leaf. Any other thread that arrives meanwhile waits for that result instead of minting again. I would rather do this than hold one global lock over all minting, because that would serialize leaves for unrelated hosts. I still need to check how the handshake picks up its certificate, whether through an SNI callback or per-connection setup. I also need to check whether a failed mint releases waiters so that they do not hang.

The test has to force real concurrency. It should run fifty client threads, each with its own io_context, each sending CONNECT for first.test and then doing a TLS handshake with SNI. Each client verifies the certificate against the proxy root and checks the host name. The test should assert that all fifty handshakes verify and that `minted()` increased by exactly one from the baseline taken before the clients start.